Two tests of the framed WL window each spell out the same steps for a Mini write of 1000. Each arms the write dialog, clicks into the data field, types "1000", clicks OK, clicks Schreiben, then polls the reader while progress remains. One copy is a local lambda in the database-view test. The other, in the change-of-system test, also activates the window, checks the click, and leaves the polling to the caller. Keeping these copies in step is error-prone. I want this sequence to live in one place that both tests share, with the number of poll steps chosen per call.

Right now WriteFromTheDatabaseViewStopsItFirst has a lambda `write`. It registers a whenModal handler for frmSystemWLWrite that clicks txtData, types "1000" and clicks the btOk push button. It then clicks w->btWrite without checking the result and polls lk->LkPoll() up to 10 times while WriteProgress stays above 0. AWriteLeftRunningByAChangeOfSystemGivesItsButtonsBack has its own lambda with the same dialog handling. That one first asserts activate(w) and asserts that clicking btWrite succeeds, but does no polling. Its callers poll afterwards: once, unconditionally, in the first use, and in the same bounded loop of 10 in the second.

The dialog steps are the same in both places. The only real differences are the activate call and how much polling follows. So I'll add a protected fixture helper, writeThousand(frmSystemWL* w, int polls). It arms the modal handler, asserts the click on btWrite, and polls up to `polls` times while WriteProgress is above 0. Activation stays out of the helper and with the caller. The database-view test already activates the window earlier and doesn't re-activate it for each write, so putting activation inside would change what that test does. The change-of-system test just calls activate(w) before each write.

The first test keeps a tiny `write` lambda that forwards to writeThousand(w, 10), so the rest of that test can stay as it is. One difference in behaviour comes from this: the click on btWrite is now asserted there too. Since ASSERT_TRUE inside a void helper only returns from the helper, a failed click would still show as a test failure. It would not stop the calling test at once, but the checks that follow would fail anyway.

In the second test, the old code after the first write was a single unconditional LkPoll. With writeThousand(w, 1), that poll runs only if WriteProgress is already above 0 right after the click. Write ticks are set to 100 there, and the next line asserts WriteProgress > 0. I expect progress to be set when the write starts, so the poll should still happen. If it isn't set that early, the assertion catches it anyway. The second write in that test drops to 2 ticks and polls up to 10 times, the same as before.

Putting the helper on the fixture beats a free function. It needs lk, and it naturally sits next to window() and setting(). I'll also add a short comment saying what `polls` means.

Nothing outside this test file should need to change. The tests themselves stay the judge. The database-view test still checks that progress shows in the tag list. The change-of-system test still expects "Tag erfolgreich beschrieben" as the last tag-list line and "0fa0" in the simulated tag data. Both should pass unchanged if the refactor keeps the old behaviour.